While the hex dump is on and a device streams steadily, the console burns about a whole CPU core. The data arrives in many small batches. Each batch currently goes into the memo as a separate insertion with a scroll, and each can trigger a full window repaint and a chart replot. The window should stay responsive and cheap to run during long dumps. The memo, read-outs and chart should refresh at a modest rate, not on every batch. The dump text must still arrive complete and in order. Pressing Clear must also drop any received text that has not been shown yet.

Today dumpInserted turns each batch into a QString right away and inserts it at the memo's text cursor. A paragraph counter starts from the current block's length. A '\r' becomes a hard newline once the paragraph reaches kParagraphChars and a line separator before that. After inserting, the function scrolls the bar to its maximum. A busy stream delivers many small batches per event-loop pass, so the memo does a document insertion and a scroll for every one. The read-outs those batches touch ask for a window update each time too. That per-batch work is what costs the core.

My plan is to accumulate the converted text in a pending QString and let a helper, FlushDump, do the insertion and the scroll. FlushDump runs at most once per interval. When a batch arrives and no timer is pending, I flush at once if at least kDumpIntervalMs has passed since the last flush, measured by an elapsed timer. Otherwise a single-shot timer fires after the remaining time. The first batch flushes immediately, so a lone frame shows up without delay. I prefer this over a fixed periodic timer because it adds no latency when traffic is sparse and never wakes an idle window. FlushDump stops the timer, restarts the elapsed clock, and returns early if nothing is pending.

The paragraph counter is the subtle part. The memo's cursor block no longer tells the whole story, because pending text may already sit past it. If the pending string contains a '\n', the current paragraph length is what follows that last break. If it does not, the length is the cursor block's length plus the entire pending size. Getting this wrong would break the roughly one-kilobyte paragraph rule the memory budget relies on.

Window repaints need a similar throttle. In event() I intercept QEvent::UpdateRequest. If the last repaint was less than kRepaintIntervalMs ago, I swallow the event and arm a single-shot timer for the remainder, unless one is already armed. When that timer fires it posts a fresh UpdateRequest at low priority. Otherwise I restart the clock and let the event through. The chart replots separately through QCustomPlot, so TChart gets the same kind of throttle, and series and axes route their repaint requests through it. The timeout connection for the dump goes through guarded(), like other handlers, so exceptions stay inside the boundary.

Button3Click clears the memo, so it must discard the pending text first. Otherwise text received before the clear would reappear after it. Tests and benchmarks that read the memo directly now need to flush first, and line counting in the benchmark can no longer use blockCount, because paragraphs hold many lines.

A test should pin down that batches arriving between refreshes reach the memo whole and in order, right after an immediate flush. It should also check that pending text is gone after a clear, even when a flush follows.